The fixed-width text handling for indicator records lives only inside IndicatorSetting's name methods: truncate to width and blank-pad, or strip blanks and zero characters. The upcoming My Indicators presets have fixed-width text fields of their own and need exactly the same treatment. That treatment should be reachable from other record code, so every fixed-width field pads and trims identically.

Right now setName cuts the name to kIndicatorNameWidth characters with platform::text::leftChars. It then appends blanks until charCount reaches that width. trimmedName walks inward from both ends and skips spaces and '\0' bytes. Both are tied to the Name member and to that one width, so a preset table with its own field widths would have to copy the logic. I'd rather lift it into two free functions in the IndicatorSettings namespace, PaddedField(text, width) and TrimmedField(field), declared in the header next to the encode/decode helpers. The two methods then just delegate. Taking a string_view and returning a std::string keeps callers free of the member.

The padding count is measured in characters, not bytes, so multi-byte text still ends up width characters long. A field made only of padding trims to an empty string. Tests should pin those cases down, plus exact-width and over-long input, and a round trip where trimming a padded field gives back the original unpadded text. The preset code and the store's MyIndicatorPresets probably need to call these helpers too. That is still worth a look.